Importing an LRC file whose first lyric line is timed at or before the song's title lines can leave the syllable ticks out of order or crowded together at the start of the song. After an import, every syllable tick should rise steadily, title lines included, so the lyric events stay usable.

In ApplyLrc, the first `body` entries take their ticks straight from `table`, and the smoothing loop only starts at `max(body, 1)`. So it never checks those leading title entries against each other. Only entries from `body` on are forced to sit at least 4 ticks after their predecessor, and only they are moved when an untimed one would run into the next timed tick. When the lyrics start early, the title entries can share or reverse ticks, probably because the table packs them in front of the first lyric. Nothing corrects that, and what follows is measured from a bad base.

I'll start the loop at 1, so the 4-tick minimum spacing also covers the title entries and carries on through everything after them. The rule that moves an untimed entry to `least` stays limited to `i >= body`, because title entries have fixed table times and should not be treated as untimed lyrics. When `body` is 0 or 1, the result matches the old loop. A test should import an LRC whose first line is timed at or before the title lines. It should assert that every tick is at least 4 above the one before it, and that timed lyric ticks later in the song stay unchanged.